The region marks and the star-mark blink phase are defined twice under the same global names: once for the degree pages (a per-region struct and a byte phase) and once for the higher-level title map (a byte per region plus integer phases). They should become a single shared set, so both parts agree on types and build together.

Right now the higher-level title code defines RegionesMarcadas as a table of Byte together with int FaseEstrellas, FaseEstrellas2 and PasoColorEstrellas, and it owns PasoMarcasRegiones and ReiniciarMarcasRegiones. The degree-pages code declares its own RegionesMarcadas as a table of MarcaRegion (marcada plus primeraFila) and a Byte FaseEstrellas, and ReiniciarPaginasGrados clears them itself. Two globals with the same names and different types cannot both live in one program. Renaming one of them would avoid the clash, but both describe the same marks on the same region map, so I would rather keep one definition in its own data header, with the struct form, the phases, the animation step and the reset, and include it from both headers.

MarcarRegionesDelTituloGS then writes only the marcada field, leaving primeraFila alone, which is probably right but needs a look. ReiniciarPaginasGrados should call the shared reset, and that reset has to clear the whole struct and all three phases. FaseEstrellas turns from Byte into int, so its users on the degree pages need checking. The tests should read .marcada: marks 17 and 18 for title 5, cleared for an unknown title, and the animation test seeding region 2.